A client that keeps sending requests but never reads the answers can make the server pile up a large amount of pending output for it. The unsent-bytes limit should apply before each further answer is handed over, so buffered output stays bounded.

Right now the loop hands each consecutive ready answer to queue() in request order, starting at m_nextToWrite. Only after the whole run of ready answers has been queued does it compare m_unsent with kMostUnsentAnswerBytes and call finish(). So one pass can push many answers into the outgoing buffer past the limit before the check ever runs. For a client that pipelines requests and does not read, the held output is bounded only by how many answers happen to be ready together, not by the limit.

I'm moving the check inside the loop, before each queue() call. That way, once the unsent bytes exceed the limit, the connection is finished before the next ready answer would be queued, and no further answer is queued on top of it. It uses the same comparison and the same finish-and-return, so the behaviour is unchanged when the client keeps up. A single answer can still push m_unsent over the limit, because the check comes before queuing, not after. If the limit is already exceeded, the next answer is not queued; the connection is finished and write() is not reached. A test should have a non-reading client pipeline many requests whose answers become ready together. It should then assert that the connection is closed before the buffered output grows much beyond the limit plus one answer.